Clustering only goes onto threads once a graph's nodes plus adjacency entries reach about 2 * 10^6 edges. The old reason was that the threaded passes measured slower than one thread even at that size. Now that the sweeps themselves run on the team, threads pay off much earlier, so mid-sized graphs are left on one thread for no reason. Lower the cut-over to match the new measurements. The peak-memory estimate must also count everything the threaded sweep now holds, so the guard against oversized clusterings stays honest.

Today `min_work_on_threads` is 2^22 (about 2 * 10^6 edges), and its comment explains why: the threaded clustering lost to one thread even at 2 * 10^6 edges. The sweeps now run on the team, with the calling thread walking blocks and joining rounds beside the helpers. With that, the threaded path measures faster than one thread at 10^6 edges on 8 cores and slower at 3 * 10^5. I'll set the threshold at 2^20, roughly 5 * 10^5 edges, between those two points. I'll rewrite the comment to give those measurements, saying that below this size the passes and the team's rounds cost more than they share out. A tighter value isn't backed by anything measured, so I'll keep to the power of two between the two data points.

The threaded walk now keeps a one-byte mark per node, on top of the 4 bytes per entry for target places and the tallies for each further thread (capped at 2^12 list length). `clustering_peak_bytes` doesn't count that mark. Since the clustering is refused when the estimate exceeds the machine, underestimating is the risky direction. I'll add `n` to the `threaded` term, which applies only when `threads > 1`, and update its comment. The single-thread estimate stays the same.

Graphs between 2^20 and 2^22 of work now take the threaded path, so tests that expect deterministic results there probably need a look. A test should pin that a graph just above the threshold with several threads gives a valid clustering. It should also check that the peak-bytes figure for more than one thread grows by n.